While a script is running in the script editor, opening code completion tries to rebuild the completion list through the busy interpreter, so it can block or misbehave. Completion should keep working during a run by offering the last built list, until the script finishes.

Today GuiScriptEdit::open_completion checks whether the language wants its completion rebuilt. If it does, it clears the completion, sets the wait cursor and calls m_scripting->build_completion_list(). That call needs the interpreter. When a script such as an endless loop is holding the interpreter, this collides with the run: the editor probably hangs or the list comes back empty. I could fail completion outright while a script runs. Instead I add a !m_scripting->is_running() condition to the rebuild check, so the previous list is kept and still used. The list is refreshed on the first open after the run ends. I still need to confirm that is_running() reflects the state of the background run.

The test belongs in StopInterruptsAnEndlessScript. It builds the completion list up front, starts the loop and confirms the script is running. Then it focuses the edit, types "pri" and expects open_completion() to succeed. After that it closes the popup and undoes the typing, so the later stop still runs the original loop.